The arithmetic that turns a viewport y coordinate into a row index, including the rounding toward negative infinity for points above the viewport, is written out twice in UniformRowTable: once in rowAt and once in setSelection. It should live in one place, so the two paths cannot drift apart and agree on rows beyond either end.

Today rowAt computes firstRowInSight() plus y divided by rowHeight(). For negative y it uses (y - height + 1) / height so the division floors instead of truncating toward zero. It then returns -1 when y is negative or the row is at or past rowCount(). setSelection has its own lambda with the same formula, which clamps the result to the range 0 to rows - 1 instead of rejecting it. Both callers need the same unbounded row number and differ only in how they treat out-of-range values. I'll pull that shared step into a private const helper, rowUnder. It returns the raw row, possibly negative or past the last row, and gets a header comment saying it counts on past either end. rowAt keeps its -1 rule on top of it, and setSelection's rowOf becomes a clamp of the helper.

Behaviour should not change. Tests should pin rowAt returning -1 for y of -1 and for rows past the end. They should also check that a rubber-band selection dragged above or below the viewport still clamps to the first or last row. A y of exactly -height should map one row above firstRowInSight(), not two.